In zsh, completing an option's value offers nothing useful: the helper that lists the values treats its first argument as the array name, but it is not. Values should also match regardless of case, as the tool reads them, and the top-level options should appear only once a dash is typed.

Today `_quendaro_cli_values` reads its array name from `$1` and calls `compadd -a entries` with nothing else. When `_arguments` runs an action like this, it puts its own compadd options right after the function name. So `$1` is one of those options rather than the array name, and the group and description options are dropped. The fix is to take the array name from the last argument, `${@[-1]}`, and pass `${@[1,-2]}` on to compadd. I also add the matcher `m:{a-zA-Z}={A-Za-z}` so a value typed in either case still completes, since the tool reads values without regard to case. Quoting stays with compadd, so words inside an open quote keep working.

At the first word, `_alternative` mixes `-h --help --version` in with the subcommand descriptions. I branch on `$PREFIX` instead: compadd the options when the word starts with `-`, otherwise call `_describe` on the subcommands. A test should at least check that zsh parses the generated file (`zsh -n`), because a quoting slip in these nested expansions is easy to make.